The benchmark reports one CPU-per-frame figure for the relay, user and system time lumped together. That hides whether cost is in our own code or in the kernel (sockets, syscalls). The table should show user and system time per frame as separate columns next to the total. There should also be a paced single-Beast-client scenario with the aircraft table and statistics (--web) enabled, to see what that costs under steady load.

Today SkyloomChild::cpuMicros parses utime and stime from /proc/<pid>/stat but returns only their sum. Both runPaced and runRelay take the sum before and after the measured interval and divide the difference by the frame count. To split the figure I need the two values kept apart. The child should return both, and cpuMicros should stay as a thin total so any other callers keep working. Row gets user and system per-frame fields that default to -1 like the others, so printFigure treats them as absent for scenarios that never set them. A single setCpuPerFrame helper, declared in this header, fills all three fields, so the paced and relay paths cannot drift apart. Converting ticks separately for user and system means the two parts may not add up exactly to the total in microseconds. Taking the total from CpuTime::total keeps it consistent with its parts.

For --web, runPacedClients gains a defaulted bool, so existing calls are unchanged. It adds the flag to the scenario name and to OutputPlan, and runPaced then passes --web on a free port. The header and separator rows in main need two more columns.